On a slow but working connection, the launcher abandons downloads that would finish if it kept waiting. The package document, and likewise the self-update, are held to a fixed total deadline, so a user on a steady but modest line never gets the client installed and started. The launcher should wait for as long as the data keeps coming at a reasonable rate. It should give up only on a server that really stalls or crawls.

Today the package document is read under the transfer-rate rule plus a total document deadline, which tests set through QUILLON_LAUNCHER_TEST_DOCUMENT_DEADLINE_MS. Once that time passes, the startup log reports that the answer did not come within the deadline, even if bytes were arriving steadily the whole time. The self-update has the same problem with its overall deadline. A slow line ends up treated like a broken server, and on a first launch the user is left without a client.

I want to replace the fixed deadline with a floor on the average rate. After a grace period, a transfer whose average stays below a minimum bytes per second is dropped with its own reason, "below the floor", and a warning saying the transfer is below its floor. A transfer above the floor is waited for with no limit. The per-window rate rule stays as it is for stalls. The grace period and the rate get their own test overrides, so the startup test's slow-configuration case becomes a "below the floor" case. The self-update tests that depend on its deadline, including the check that outlasts it, need rewriting or removing.

For the launch decision, the test should pin down the case the old rule failed. The document is padded with an extra "notes" key that readers ignore, so it runs to about 160 KiB. It is served on a steady line at 32 KiB, well above an 8192 B/s floor. The old 2500 ms deadline is still set, so the test proves it no longer applies. I expect the run to take over 4 s, with exactly one request for the document and no retry. The client should start with the up-to-date arguments, and the stored package.json should match what was served.